The OKF and OZB file readers each open their part files with an identical copy of the same code: handle, path, create flags and close-on-destruction. Make the readers share one way of opening and owning a part's file. Then the flags and cleanup cannot drift apart between formats.

Today each reader has its own Part struct. Each one holds a HANDLE and a path, closes the handle in its destructor when it is not INVALID_HANDLE_VALUE, and has an OpenPart that calls Io().Create with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and overlapped, unbuffered flags. I want to pull that into a small base that both Part structs inherit: the handle, the path, a destructor that closes, and an Open that returns 0 or GetLastError(). Copying is deleted so the handle has a single owner. I keep file and path as public members so the existing p->file and p->path uses keep working unchanged. I prefer this to a free helper that returns a handle because the destructor is the part that really needs sharing. Open assigns path before creating, so path is set even when the open fails, just as it is now.

In OpenPart, the `DWORD error` declaration moves up to hold Open's result, and the later page.Create and head.Create calls become plain assignments. The definitions go in the shared reader source, next to FullReaderPath. A test should check two things. Opening a missing file returns the error from Create and leaves file invalid. A successfully opened part closes its handle exactly once when it is destroyed, including on the error paths after Open.